The main window gives operators too little to go on. When a protocol is chosen for resending, transmit goes ahead without saying what is about to be resent. A refused record listed under "Erros" cannot be found quickly in its tab. Nothing on screen shows who is logged in, for which unit, or against which service host. Operators need these things to avoid mistakes and to trace refusals.

Today transmitClick checks CNES and IBGE, clears REErros and then starts the repeated runs, even when the tab has a protocol picked for retransmission. So I plan a confirmation step, retransmissionConfirmed, that runs before anything is cleared. It shows the protocol's number, date, kind and record count and asks the operator to say yes. When no protocol is chosen it returns true, so ordinary transmits behave as before. For it to work, the combo has to hold the bare protocol number as item data and a description as text. MovementTab now does this, and searchPeriod feeds it summaries instead of plain strings. The error pane becomes an ErrorLines wrapper around REErros and PageControl1. Its rowRequested signal goes to openRefusedRow, which can use MovementTab::showRow to select the refused row by its caption.

A status bar, StatusStrip, carries two things: the account of the last transmit click, and the session, meaning operator, unit and the service's host. The session is refreshed by showSession after FormCreate and after BValidarClick. An empty operator reads "(nenhum)" there. In the header I only need forward declarations for the two new classes, the three private methods, and the two member pointers. The tests should check that the click account matches the database and that each refusal is listed exactly once.